The main tester window carries the full wiring of every repeating sender: continuous send-data, the timed send, continuous search, continuous broadcast, and the test panel's continuous send. Each is a member built from a pile of lambdas in the window's constructor. The send-data button also has its own hand-written handler instead of a row in the command table. This makes the window hard to read and the repeats hard to test on their own. The window should own the repeats as a single part. Every button must keep working exactly as it does today.

Today CMainTesterDlg holds m_continuousSend, m_timedSend, m_repeatedSearch, m_repeatedBroadcast and m_panelSendTest. Their constructor arguments are lambdas that reach into the link's queues, the frame logs, the device search dialog, the timed send dialog and the test panel. The window also implements TimedSendPort by forwarding to m_timedSend. MapCommandSenders maps IDC_SEND_DATA, IDC_CONTINUOUS_SEND_DATA, IDC_INTERRUPT_SEND and the four broadcast/search start and stop buttons by hand. Send data goes through OnSendData, which calls SendModuleCommand with CMD_SEND_DATA, the send-data gatherer and builder, and LogList::DataLog. That is exactly the shape of a command table row.

I want all of the repeats to live in one object the window owns. The window then becomes a RepeatHost instead of a TimedSendPort. It gives the repeats what they need: itself as dialog, host and port, plus m_link, m_frameLogs, m_deviceSearchDlg, m_timedSendDlg and the test panel. MapCommandSenders just asks that object to map its own buttons. OnPanelContinuousSend and OnPanelStopContinuousSend stay overrides on the window but forward to it. The dialog includes for the continuous-send settings windows move out of this file along with the code that opened them.

Send data becomes an ordinary row, IDC_SEND_DATA with CMD_SEND_DATA and the same gather/build pair, logged to DataLog. The continuous send's step can then go through OnCommandButton(IDC_SEND_DATA) like search and broadcast already do. That is why OnCommandButton becomes an override of the host interface. I considered keeping OnSendData as a named entry point for the repeats. But the table already provides the refusal/false semantics the step needs, and one path for a button is better than two. The row gets a comment saying it is also each step of continuous sending, so nobody removes it as a duplicate.

Construction order needs care. The repeats object takes references to m_timedSendDlg and *m_testPanel. m_timedSendDlg is now built from *m_repeats, because the repeats object is its port. So m_testPanel must be initialized before m_repeats, and m_repeats before m_timedSendDlg. The member declarations in the header probably need reordering to match, and I need to check that. A reference to the not-yet-constructed m_timedSendDlg is fine as long as the repeats constructor does not use it. Holding the repeats in a std::unique_ptr to a forward-declared class means the window's destructor must be defined where that class is complete.

Other things need to change too. The accessors ContinuousSender, TimedSender, BroadcastRepeat and SearchRepeat go away, as do OnInterrupt, OnContinuousSendData and the timed-send port methods. Anything that called them, tests especially, has to move to the new owner. OnTimedSendClosed used to re-enable IDC_TIMED_SEND. Whoever now implements that port must keep doing it.

For tests, the page-sender tests should build a ContinuousSend by hand from the window's own timers, a queue-backed reply source over the send-data queue and its arrival event, and the window as host. They should pin down that Start sends one send-data step through the table row and starts TIMER_CONTINUOUS_SEND. They should also pin down that a refused step shows its message once and stops the sending. Clicking IDC_SEND_DATA should still log one row to the data log.